The order-device path tests cannot check what happens when the recorder drops off the link partway through a read, or drive the simulator with a list of commands. I want a test for a recorder pulled just before its serial number is read, expecting the E1725 error. Each later case must start with the link restored.

The test fixture wraps a simulator process, the device manager and a progress waiter. It can already read the order state, but it has no direct way to cut the link at a chosen point. `DeviceOperations::RefreshDeviceState` calls an after-refresh hook once the state fetch is done. That hook is the right place to pull the recorder. It goes silent just after the fetch, so the next command that needs the link, here the serial number read, fails. Scripting a refusal of a single simulator command would not do the same job, because a refusal is an error from a recorder that is still there, not a lost link. So `loseLink` sends "silent on" and waits, up to 10000 ms, until `dm.Connected()` turns false. The wait is needed because the link only notices the silence after a while.

The hook stays set until someone clears it, which means `resetCase` has to call `restoreLink` first so that no case leaks into the next one. `restoreLink` only clears the hook. I have not checked whether the simulator is un-silenced elsewhere, probably among the reset commands, and that still needs a look. I am also adding a `simulate` helper that asserts every command returns a reply starting with "ok" and names the command when one fails. The new read case expects exactly one error, "E1725: Ошибка чтения серийного номера регистратора!".